When another writer's saved records force this store's entries onto fresh ids, a take-in can run in the middle of a command, an open editor or a modal window that has already read ids. Afterwards those ids name different entries, so the change lands on the wrong data. The file should not renumber entries while a change or window may hold ids. It should take in what it safely can now and take in the rest once nothing holds ids. Undo and Redo hold no ids and should take in as before. If a local change made in the meantime overrides another writer's change that had to wait, the user must be told rather than have it vanish silently.

Today `TakeInOtherWriters()` takes no arguments. It refuses only when no take-in is set, when one is already running, or when it is held or nested. Any caller can therefore reach a merge that calls into `KeepEntriesOfBothWriters`, and that merge may renumber this store's entries. Undo, Redo and ordinary editing paths all go through the same call, so nothing distinguishes a change that still holds ids it read earlier from one that holds none. The merge side now reports `drRenamesPutOff` and can filter the stream with `RecordsApartFrom`. This side has to supply the "ids are held now" state and handle what follows from a deferred take-in.

I'm giving `TakeInOtherWriters` an `idsHeld` flag that defaults to true, so every existing caller is cautious unless told otherwise. Undo and Redo pass false, because they work from the history and hold no ids. When the flag is set I bump a counter, and I undo that bump in the same scope guard that already clears `takingIn_`, so an exception in `takeIn_()` can't leave it raised. I chose a counter with a public predicate that also consults a window hook over a single bool. A modal window can hold ids with no change on the stack, and the predicate has to cover that case as well. `RenamesWerePutOff` is what the merge calls when it defers. It marks this take-in as incomplete, records the first moment of deferral in `putOffSince_` only if none is set yet, and tells the listener, so the main window can retry later.

A deferred take-in has a consequence. Edits made after `putOffSince_` are decided without the other writer's left-out versions. When the later take-in arrives, `ExpectRecords` sees our stored stamp as not older than the incoming one and would quietly keep ours. I flag that case only under several conditions. A deferral must be in effect. Our stored stamp must be at or after it and must differ from the incoming one, which keeps our own version, echoed back, from counting. We must have an own change with a base. Finally, the incoming stamp must be newer than both that base and what we last saved. For the last comparison to mean anything, `OwnChangesSaved` now records `savedStamp` from the stored entry at save time. Without it, a version we had already written ourselves could look like a foreign one made after our base.

`EndTakeIn` turns the collected ids into `KeptOverOther` notices. It searches all partitions for the entry, loads its text, and skips sort-order entries, which carry no user-visible content. `putOffSince_` goes back to zero only when this take-in completed without deferring. `BeginTakeIn` resets `putOffNow_` and `keptOver_` so every round starts clean. A chain of deferrals therefore keeps the earliest timestamp until one round finishes whole.

`LeaveSharedLane` splits so the lane-redraw half can run alone as `DrawAnotherLane`. The header says a merge that takes nothing in yet needs a fresh lane without recording the lane as shared. The behaviour of `LeaveSharedLane` itself stays the same. The callers in the merge code and the main window's retry on cycle, activation and save live elsewhere and still need a look.

Tests should cover several cases. Undo and Redo must renumber as before. A default take-in facing conflicting ids must change no ids, must fire the listener, and must then succeed once retried with nothing held. An entry edited during the deferral and overtaken by an older foreign change must yield exactly one `KeptOverOther`, and a later whole take-in must clear that state. Our own re-read record must not produce that notice. Neither must a foreign version that is older than our last save.